The class cannot yet turn an "in." projection file into its matching "out." file through the external projection builder library. That conversion is wanted. The builder's library name should also be settable, so a host that keeps the builder elsewhere, or a test, can point it at a different library.

The class already holds a `LibreriaDinamica m_libreriaProiezioni` and a `m_convertiProiezioni` pointer, so it can load a projection library. What it lacks is a public entry point that takes an "in." file name and produces the "out." file through the builder. I am adding `ConvertiInOut(const CString*)`, which returns an int like the neighbouring `SalvaFileCSV`. Alongside it I am adding private `CaricaDLLbuildprj`/`ScaricaDLLbuildprj` helpers so loading and unloading stay paired. The library name goes in a member `m_nomeDLLbuildprj` with an inline setter, rather than a fixed name baked into the load call, so a host or test can substitute its own builder.

In the implementation I still need to decide on a default name for when none is set. I also need to handle a missing library, a missing export and a null `nomeFile`, and to check whether the existing `m_libreriaProiezioni` slot is the one to reuse. Tests should pin down the following: with a stub builder named through the setter, an "in." file yields the expected "out." file; a bad library name gives an error return; and the library is unloaded afterwards.